Each case in the rename test table states its expected result code and, separately, whether the files should end up renamed or untouched. These two always agree: a successful rename moves the name, and any error must leave everything as it was. Keeping both lets a case contradict itself without anyone noticing. It also makes the table noisy, and platform-dependent cases need an extra helper just to keep the two in step. I want the table to say only what code to expect, with the expected file tree following from that code.

Today every `Case` carries a `code`, an `Expect` value (`Intact` or `Renamed`) and an optional `orRefused` code. `runCase` renames, then computes `refused` when the file system answered with `orRefused`. It builds the wanted tree from `renamedIn` only when `expect` is `Renamed` and the call was not refused; otherwise it uses the tree from before. Every row repeats the success/failure fact twice. `refusedKeeps` exists only to flip `Expect` alongside `refusedName` on Windows versus elsewhere.

I checked the rows against the rule "RenameOk means renamed, anything else means intact". Every error row is marked `Intact`. Every plain `RenameOk` row is marked `Renamed`. The refused-character rows pair `refusedName` with `refusedKeeps`, which moves in step with it. The one that looks odd is "equal names": on Windows it expects `RenameOk` yet says `Intact`. Under the derived rule it will call `renamedIn(before, from, to)` with `from` equal to `to`. That should give back the same tree, but I need to look at `renamedIn` to confirm it does not drop the entry when the source and target names are the same. If it does, I'll special-case identical names there rather than keep the enum.

So I drop the `Expect` enum and the `expect` field. `runCase` first settles the expected code: the refusal code if the file system refused, else `c.code`. The wanted tree is the renamed tree exactly when that code is `RenameOk`, otherwise the untouched tree. The same value is passed to `check`, so the code comparison and the tree comparison can no longer disagree. The comment on `code` then states the rule once, and `orRefused` keeps its meaning minus the "keeping all" clause, which now follows automatically.

I could instead keep `Expect` and add a sanity assertion that it matches the code. That keeps the redundancy and only catches the mistake at run time. Deriving it removes the possibility entirely and shortens every row. `orRefused` still has to stay a separate field. A case like "source is a folder" really does have two acceptable outcomes: `RenameOk`, or `PermissionDenied` under the FUSE FAT driver. Which one applies is only known after the call.

While trimming rows I also factor the two repeated pieces. One is the folder-with-content setup used by "source is a folder" and "folder to a name ending in a slash". The other is the `fuseFat ? PermissionDenied : RenameOk` refusal, which gets a short comment saying that driver refuses to rename a non-empty folder. `refusedKeeps` goes away because nothing uses it anymore. The non-Windows slash cases inside the `#ifndef _WIN32` block change the same way.

Edge cases worth keeping an eye on are the refused rows. On a refusal `expected` becomes the refusal code, which is never `RenameOk` because `refused` requires `orRefused != RenameOk`, so the tree must stay as before. When `orRefused` is `RenameOk`, `refused` is always false and `c.code` rules. The existing cases already pin the behaviour down: successes must show the moved name, failures and refusals an unchanged tree. The "equal names" row on Windows also serves as the check that `renamedIn` with identical names is a no-op.